The picture generator keeps its own copy of every room's layout: the hallway, library, classroom and courtyard each embed a grid of characters with a legend. The game's room files hold the same layout, and the two copies must be edited in step, with a separate check to catch drift. I want the generator to read each room's layout from the room's data files, so that there is one source of truth. I also want it to read those files from one folder and write the pictures into another, rather than assuming both are the same place.

Right now the hallway drawer holds a constant RoomLayout named hallway. It has the id "quorvin_hallway", ten rows of characters, a legend string and a parallel list of numbers. paintWallsAndFloor takes the room's size from that constant. paintHallway looks for 'P' cells to place planters. drawHallway builds its output folder from files plus "rooms/" plus the id. At the end it calls checkRoomGrid(files, hallway) to confirm that the embedded grid still matches what is on disk. The library, classroom and courtyard drawers follow the same pattern, each with its own constant.

The trouble is duplication. The grid lives both in the game data and in the source, and the check only reports a mismatch after the fact. Moving a bench means editing two places. The obvious fix is to drop the embedded layouts and load each room through a RoomGrid from the room's own files. Painting then asks codeAt(column, row) for the numeric cell code instead of matching a character. Once the grid comes from the files, there is nothing left to check it against, so the checkRoomGrid call goes away here. Whether anything else still uses it needs a look.

Because the grid is now a runtime object and not a namespace-level constant, it has to reach the painters. paintHallway gains a RoomGrid parameter. That breaks the old habit of passing paintHallway straight to saveIdleStrip as a plain function. I wrap it in a lambda that captures the loaded grid and store that as a PaintRoom, which is probably a std::function alias on the idle strip side. I still need to confirm it accepts a capturing lambda. paintWallsAndFloor does not need the grid at all: the canvas is built as width times cellSize by height times cellSize, so it reads canvas.width() and canvas.height() and gets the same numbers. The planter test becomes a comparison with a named constant, planterCode = 7. That is the value I expect the hallway's format.txt to give planter cells, and I need to check it against that file. Naming the constant keeps the magic number in one commented place.

drawHallway also gains a second path, into. The grid is loaded from files, while pictures are written under into + "rooms/" + id. This lets the generator read the game's data and write somewhere else. Every caller of drawHallway, and of the other room drawers that get the same treatment, has to pass the extra argument.

For edge cases: if load fails, drawHallway returns false at once and draws nothing, rather than painting from an empty grid. The room id now comes from hallway.id(), which should equal the name passed to load. Neighbour lookups at the grid's edges matter in the classroom, where desks check the cells at column minus one and plus one. The hallway only scans cells inside the bounds, so this does not apply here, but codeAt's behaviour outside the grid deserves a glance.

For testing, the main thing to pin down is that the generated image.png and quorvin.png come out pixel-identical to before, with planters in the same cells. A missing or unreadable room folder should make drawHallway return false. Output should land under the into folder, not under files.